The simulator models the converter's Modbus side but has no notion of the current each analog output should drive. Test rigs that check the 4–20 mA outputs need a way to learn each output's intended current. In test current output mode this is the test value. Otherwise it is the configured process variable, scaled through the output's range. Closed outputs and outputs taken over by the totalizer should report nothing.

Converter already stores per-output settings in settings_.outputs, and it can produce processVariables(seconds). Nothing turns these into a target current, so the simulator's outputCurrent has nothing to feed its fault stage (DrivenCurrent with the per-output trim). I am putting the target on Converter because the output settings and the working mode live there. The fault error then stays a separate step in the Simulator. The function returns std::optional<double>, so "no current" stays distinct from a real 0 mA.

The edge cases come from the settings. An index outside 0 to kOutputs - 1 returns nothing. When totalizerOutput is not '0', the last four outputs (DOUTA4 to DOUTA7) belong to the totalizer. Working mode '2' means test current, which takes testValues_.outputs through the range. Otherwise the variable must be '1' to '8'; any other value counts as closed. The range ends are stored as float bits in upper and lower, so I use bit_cast, and RangeCurrent maps 4 mA to lower and 20 mA to upper. kOutputs moves into the outputs header. Tests should cover each of these branches and the range endpoints.